The debounced save of favourites, history, volume and window bounds lives entirely in the main window. The session cannot save its own settings or ask for a save, and the exit path depends on the window. Saving should belong to the session, with the window contributing only its own part, so that other windows or the session itself can trigger the same single atomic save.

Today the main window owns the whole save. ScheduleSave restarts the single-shot tmrSave unless the window is destroyed. The timer then calls SaveSessionSettings, which builds TPlayerSettings from the player's volume, the window bounds and the layout's player kind. It writes them with the favourites and history inside one TIniUpdate batch, along with each layout view's settings and the visuals. The exit reaches the same function through ShutdownStep on ssSaveSettings. So the session, which holds the favourites, the player and the layout, cannot save without the window.

I'll move the save to the session. Changes call FSession->RequestSave. The session sets a flag and notifies a listener list, and the window restarts tmrSave from that list. The window keeps the timer because it is the Qt side. On timeout the window calls the session's save only if a request is still pending. The session's save builds the settings, lets listeners add their part (the window adds its bounds, layout views and visuals via SaveWindowSettings), and writes everything in one batch. The window's exit case for ssSaveSettings goes; the session saves after that step. Edge cases: a failed write must keep the request pending for the next save, and requests after Shutdown are ignored. A test should check that repeated requests are heard, that the pending flag clears after saving, that the window's part and the session's data reach the file, and that the exit saves a late volume change while later requests do nothing.